When a figure is exact and large or small enough to be shown in scientific notation, its exponent uses a lowercase "e", while inexact figures use an uppercase "E". The same report mixes the two styles. All scientific output should use "E" consistently.

In `DisplayText`, a figure whose leading magnitude falls outside −4..8 is shown in scientific form. Inexact figures go through `Printed` with "%.*E", which gives an uppercase exponent. Exact figures instead go through `ShortestDecimal` with `std::chars_format::scientific`, which probably wraps `std::to_chars` and so emits a lowercase "e". That is where the mismatch comes from. I want to keep the shortest round-trip digits for exact values, so switching them to printf with a chosen precision is not an option. The simplest fix is to post-process the scientific string and replace 'e' with 'E'.

The shortest-decimal text of a finite value contains only digits, a sign, a point and the exponent marker, so replacing every 'e' is safe. The fixed branch stays as it is, and zero still counts as fixed. `std::replace` needs `<algorithm>`, so I should check that it is included. A test should pin an exact value such as 1e12 to an uppercase exponent, and check that it matches the style of an inexact figure of the same size. It should also confirm that exact values in the fixed range come out unchanged.